The FUNDEB and FUNDEF expense tables (TEnsinoQ5::GeraQuadroC and TEnsinoQ51::GeraQuadroB) each carry their own copy of the same row layout. Both define the deduction rows for retirements and pensions, the net-expense rows, and the loops that fill them. Any correction to a title, a filter or the percentage rule has to be made twice, and the two tables can quietly drift apart. The same rows and the same filling rules should be defined once and used by both tables.

Today each table builds local anonymous structs of rows (ordem, grupo, subgrupo, titulo and the filters) and loops over them. For each row it builds an ExpenseRow, fills dotacao from the ATUALIZADO sum only when a budget filter is present, fills execucao from T.Sum over ExecutionFields, and calls AppendExpenseRow. Rows 10 to 21 are identical in both tables except for the four execution filters. The net rows 30 to 32 are also identical: they take a TemporaryTable snapshot and call U.Difference with AppendExpenseRow at a dotacao base of 0.0. Only the filter strings and bases differ, so the duplication is pure layout.

I'll move these into the shared expense-row helpers next to AppendExpenseRow. One helper takes a list of budget/execution lines. Another takes net lines with a plus and a minus filter, and falls back to a plain U.Sum when minus is empty. That fallback should let the percentage rows 40 to 42, which filter a single ordem, probably reuse the same helper later. A deduction builder takes only the four execution filters, and a net-line builder returns rows 30 to 32. The net helper returns each line's unrounded execution amounts so a caller can reuse them without reading back rounded stored values. I'll keep the filter strings exactly as they are, leading spaces included, so the output stays the same.

The rest of TEnsinoQ5 and TEnsinoQ51 still needs a look to switch their remaining loops over. A test should pin down, for both tables, the ordem, titles, DOTACAO Null on the deduction and net rows, and the net amounts against the old output.